The screenshot tool can capture only the main window, the archive view and a long error message. The other dialogs, which are the create-archive page, the create progress page partway through a run, the archive information dialog and the convert-to-SFX wizard, cannot be captured. That leaves their layouts unreviewed, and crowded labels or clipped columns go unnoticed. I want new scenarios, `create FOLDER`, `progress FOLDER`, `information` and `tosfx ARCHIVE`, each producing a deterministic image of that dialog. The progress image should show the page as it stands at file 3, not one file behind. Any layout flaws the new images reveal should also be fixed.

The tool takes an output path, a scenario and an optional target. The target is converted with `platform::ToDrivePath` into a const string. The tool then sets a `/screen-` command line, builds `gui::GuiApplication`, places the main window at a fixed position and size, and branches on `main`, `archive` or `error`. None of these branches opens a dialog that needs an operation in flight, so the other pages cannot be captured.

The progress page is the hard case. It needs a real creation that stops at a known file and stays there while the grab happens. `EngineRunner::SetFileGate` already provides a per-file hook. I'll have the gate block on a `std::binary_semaphore` when the index is 3. There is a catch: `GuiReporter::BeginFile` calls the gate before `UpdateProgress`, so the page would show file 2's report. The header comment says this outright, and the create test asserts a total-bar value of 2. For a picture, and arguably for tests too, holding after the file is recorded is the better meaning. So I'll move the gate call below the progress update and reword the comment in EngineRunner to say "after". The operations tests then move from 2 to 3 for creation and from 3 to 4 for extraction, where the overall bar stands at index + 1. Those tests are what pin the new ordering down. The per-file bar should still read 1, as file 2 left it.

For `progress`, the target gets a trailing backslash if it lacks one, so target becomes non-const. The archive name is the folder path without that separator, plus ".vyk". I'll call `StartCreateArchive(gui::osArguments, …)` and click Next on CreatePage0. A 600 ms timer then grabs the page and tears down in this order. First it clears the gate, so later files don't block again. Then it releases the semaphore and calls `gui::Runner().AbortAndWait()`, so the worker is gone before `QCoreApplication::exit`. The semaphore must be declared before the branches so it outlives the event loop.

The simpler scenarios use two small helpers. One is a delayed grab-and-exit. The other selects the first grid row whose code column matches and whose name isn't "..". `create` sets the path combo, selects the first "D" row and starts creation from the selection. If no such row exists, nothing is selected and the page shows whatever the operation does with an empty selection. That is acceptable. `tosfx` splits the target at the last backslash, puts the folder in the combo, selects the row whose name matches, and starts the SFX conversion. If there is no backslash, `rfind` gives npos, the folder becomes empty and the whole target is taken as the name. That is worth remembering but fine for a tool.

`information` needs no disk access. I'll fill `engine::LoadedArchive` with an encoded header using CipherType 1 and two files: 1000→400 and 3000→2600. That gives 4000 bytes before and 3000 after, which is the 75 % in the usage line. I then call Fill with a made-up path and Open.

The new images expose layout issues, so I'll fix those too. In the SFX wizard, module names overflow the designed column, so `FillModules` resizes column 1 to its contents with a floor of 300 plus a little slack. The global QPushButton padding shrinks to 2px 4px so captions fit. On create page 0 the SFX module combo and run-after edit move from x 140 to 150, and the edit narrows from 250 to 240 so it still ends before the Browse button.